The emulated host used in tests and the demo keeps no record of the command files written to it. Today a test can only read totals from the device-file counters. It cannot see which bytes went to which drive, when on the virtual clock, or what each write reported. That includes writes to bad paths that never reach a drive. The demo also cannot take keystrokes from the real keyboard, because the emulated host only replays a fixed input string. Both gaps should be closed so scenarios can be checked write by write and driven interactively.

Right now WriteCommandFile parses the path and returns nullopt if the path does not parse. Otherwise it routes the write either to a ReaderModel, which requires the command file name and a successful OpenCommandFile, or to a PlainDrive, where it stores the bytes under the name. The only trace left behind is in counters_. I want one entry per call, in call order: the clock time, the drive letter, the bytes, and the result. Recording has to happen before the early return for an unparsed path, so those calls show up too, with letter '\0' and an empty result.

There are several return points in the routing: a missing reader command file, a plain drive missing, and the success paths. Patching every one of them to fill in the result would be messy. So I move the routing into a private WriteToDrive that takes the letter, name and data. WriteCommandFile pushes the entry first, calls the helper, and stores the returned value in the result of the entry it just pushed. The plain-drive map key now needs a std::string built from the string_view. The counters behave as before.

For the keyboard, I add a pointer to another host. When it is set, ReadKey forwards to it and still bumps keysRead_ so KeysRead stays meaningful. When it is unset, the scripted input is used as before.

Tests should check four things. An unparsed path records an entry with a null letter and no result. A failed reader open records nullopt. A successful write records the byte count and the clock time. Entries keep their call order.